The vector graphics backend issues GL calls after MakeGLContextCurrent even when making the context current fails, for example after the host has destroyed the editor's parent window. GL calls must not run without a current context. A resize in that state should not leave the editor with a stale main framebuffer, and bitmap loads should not cache failures.

Today OnResizeOrRescale calls MakeGLContextCurrent, deletes the main framebuffer later, creates a new one at the new pixel size and restores the context. MakeGLContextCurrent returns nothing, so the GL work runs whether or not the context actually became current. The bitmap loaders work the same way. Since MakeGLContextCurrent is now becoming a bool, every caller in this class needs a guarded form. I'll add a small private template, WithGLContext. It makes the context current, runs the work only on success, always calls RestoreGLContext (pairs nest, so the restore must happen either way) and returns whether the work ran. A template taking a lambda keeps the call sites short, and an RAII guard would not report a result.

When a resize finds no current context, dropping it would leave mainFramebuffer_ at the old size. Instead I record mainFramebufferOutdated_ and have BeginEditorFrame call OnResizeOrRescale again before drawing. The header comment on OnResizeOrRescale needs updating to say so. Bitmap loaders return nullptr without caching, so a later call retries. Tests should pin down two things. A failed resize must leave no GL calls and a set flag, and the next frame must rebuild the framebuffer. A failed load must leave nothing cached.